Writing a file through the atomic replace helper always follows a symbolic link and writes the file it names. The new file also always takes the old file's permissions, or the default less the umask when there is none. Some small files, such as a notice, should be readable only by their owner whatever they were before. A link sitting at that path should be replaced, not written through. There is also no matching way to delete such a file that removes a link but not what it names, treats a missing file as done, and refuses a folder with a readable reason.

Today `inspect` always passes the path through `resolved`, so a link is followed and the target becomes the linked file. `create` then opens the new file with the old file's mode bits, or 0666 less the umask when nothing exists. `writeAndRename` puts the old mode back with `fchmod` before the rename. No caller can ask for specific permissions, and no caller can keep a link from being followed. The only choice a caller has is `InPlace`.

I don't want to add more positional arguments. I'll bundle the choices into an options value on `SafeWrite`: `inPlace`, `followLinks`, and `permissions`, where -1 means "the old file's". The existing `replaceFile` overloads that take `InPlace` will build that value and delegate, so current callers keep their behaviour. `Target` will carry the requested permissions. `create` will prefer them over the old mode, and `writeAndRename` will `fchmod` the descriptor to them before the rename. I could `chmod` after the rename instead, but then the new file would briefly sit at its final name with the wrong bits. Setting the mode on the descriptor avoids that and also sidesteps the umask.

When links are not followed, `inspect` uses the path as given and checks it with `lstat`. If it is a link, nothing is refused and `exists` stays false. The rename then puts the new regular file where the link was, and the file the link named is never opened. With no permissions asked, that replacement gets 0666 less the umask. Under a umask of 022 that is 0644. That is exactly what a test can expect, provided the test sets the umask itself and restores it afterwards.

The test should cover five cases. A missing file with owner-only asked must come out 0600. An existing 0644 file with owner-only asked must become 0600. The same file with nothing asked must stay 0644. A link that is not followed must become a regular 0644 file, or 0600 when that is asked. In the link cases the file the link named must still hold "old", which proves nothing was written through it. Checking `modeOf` against `S_IFREG` together with the bits catches a link that survived as well as wrong permissions.

For removal I need a `SafeWrite::removeFile` that returns no message on success. Probably it unlinks the path itself, so a link goes and its target stays. A missing path should count as success, since the wanted end state already holds. A folder should be refused with the system's reason; the test expects "Is a directory", which is probably the strerror wording for that refusal on the test platform. Whether the helper is already there or still has to be written next to `replaceFile` needs a look.

The removal test should set up four cases: a plain file, a link to a neighbouring file, nothing at all, and a folder. Only the folder should still be present afterwards, and the neighbouring file must keep its content "kept" in every case. The header has to declare the options value and the new overloads. The places that write owner-only files can then switch over, and those callers still need checking.